The oauth bridge keeps its test-facing and implementation-only pieces (the callback slots, the logger, URL dispatch, the port-file path, the Apple Event handler and the test override for the event source) in a nested namespace called `internal`. Other parts of the codebase probably use `detail` for this kind of "not public API" namespace, so this module stands out and readers must remember a second spelling. The bridge and its tests should use the same nested-namespace name as the rest of the project. Behaviour must not change: same slots, same log lines, same relay and forwarding.

Right now the bridge source opens a nested namespace named `internal` in two places. The first holds the three lazily created `CallbackSlot` singletons, `apple_slot`, `reset_password_slot` and `google_slot`, each built with `*new` so it is never destroyed. The second, further down, holds `log`, `dispatch_callback_url`, `callback_port_file`, `handle_get_url_event` and `set_apple_event_source_for_tests`, among others. The anonymous namespace brings `CallbackSlot` and `log` in with using-declarations. Everything else reaches these names by qualifying them with `internal::`: the relay's `on_stop` logger, `relay_answer` when it dispatches the body, `read_port_file`, `deliver`, the three wait functions, `start_callback_relay` when it writes the port file, `register_url_scheme_handler`, and the stray-callback wait that gathers all three slots.

No behaviour is wrong. The issue is naming: `internal` is an odd choice next to what I take to be the project's usual `detail` convention. `internal` also reads like a keyword from other languages, and it could collide with a macro or identifier elsewhere. So the fix is a rename and nothing more.

I could keep `internal` as an alias for `detail`, or put using-directives in the tests, so that only the namespace declaration changes. That leaves two spellings in use, which defeats the point, and an alias in the header would keep the old name alive. I'd rather rename every use outright, including the two `namespace ... {` openings and their closing comments. Then searching for `internal::` across the project should find nothing in this module. The using-declarations in the anonymous namespace change with the rest. The call sites that already go through them, such as plain `log(...)` in `start_callback_relay` and `register_url_scheme_handler`, and `CallbackSlot&` in the wait function, stay as they are.

The header that declares these functions has to change in the same way, or this file will define new functions in `detail` while the declarations still sit in `internal`. That would give link errors, or worse, silently unrelated overloads. The test files that use the namespace also have to move. Two of them alias it with `namespace internal = core::oauth_bridge::internal;`, which becomes a `detail` alias, and their fixtures reset each slot's event and URL in `SetUp`. A third calls `ob::internal::dispatch_callback_url` directly. I still need to grep the rest of the tree, especially platform glue that might call `handle_get_url_event` or `set_apple_event_source_for_tests`, for any remaining `oauth_bridge::internal` references.

The edge cases are about linkage and lookup rather than runtime. The using-declarations in the anonymous namespace must point at the new name, because `deliver` and the waits rely on the unqualified `CallbackSlot`. The lambda in `relay_options` qualifies `log` explicitly, so it must be updated too. The slot functions keep their static-reference pattern unchanged, so lifetime across exit is unaffected.

For tests, nothing new needs to be pinned down. The existing suites already cover this: dispatch routing per slot with exact log lines, relay ordering and bursts, and the secret-masking log test. If they compile against `detail` and pass unchanged, that shows the rename preserved behaviour. The build itself is the main check, since any stale `internal::` use would fail to compile.